The board window's module area has no test that checks the line of wiring text under each module, or that it shows the right page. The wiring text now lives apart from the view's own construction, so nothing guards against a module showing the wrong page or losing its input hint. We want a test that covers several modules. For each, it should check that the wiring label reads the shared wiring text plus any input hint, and that the module's own page is visible.

The view builds the wiring line from a local helper, Wiring(kind). It takes board::WiringText(kind) and appends a hint for inputs: " (click to flip)" for DipSwitches and DcInputs, the mouse/keys hint for Keypad, and the CH0/CH1 knobs note for Adc. Other kinds get the bare text. The pages are being moved into an array of ModulePage indexed by kind, with the input callbacks gathered in PageInputs. So the link between kind, page and label text that used to sit in one place is now spread out. Today the wiring label has no object name, so a test cannot find it. I'll name it "ModuleWiring" in the view, next to the heading the existing tests already read.

The test is table-driven rather than one test per module. Each row holds the kind, the page's object name and the expected suffix. For each row I call view.showSnapshot(at(kind)) and compare the label against board::WiringText(kind) + suffix. Building the expected text from the model function means a wording change in the wiring table won't break the view test. Only the view's own hints are pinned literally. The rows cover every hinted kind plus Led, SpeedMotor and Speaker, which take no suffix, so the no-suffix case is pinned too. I also check that the named page is visible. Streaming the page name into each assertion shows which row failed. The test file needs the wiring header for WiringText.